At start-up the stock list file is taken line by line as comma text, whatever it holds. A file with NUL bytes, tab or semicolon separators, or UTF-8 text is loaded as something it is not, and the next save of the list quietly rewrites it in that wrong shape. Such a file should instead be refused at start-up with one error that names the file and the line or encoding at fault. The window should stay empty with its guide and the file untouched. A heading line whose stock names carry unquoted spaces should still be read, split at commas only, and the user told once that the next save will correct it.

Today `Startup::LoadStockList` reads the file's bytes, splits them into lines, and feeds each block of 100 lines to `setRowsCommaText` with 200 columns, decoding each field from CP932. Comma text splits at unquoted spaces as well as at commas. So a heading like `1301 極洋` written without quotes becomes two cells and shifts every stock after it. Nothing checks the bytes first. NUL bytes, tab- or semicolon-separated lines, and UTF-8 text all pass through and land in the grid in some garbled form. Whatever is in the grid is what a later save writes back, so the damage becomes permanent.

The root problem is that loading accepts input the save path cannot reproduce. I want one reader that the start-up and the list-editing code both call: the editing code's `BaseList` and `StockListOnDisk`, and `ListEdits` through the latter. That reader decides before anything of the file is taken. I could add a check only inside `LoadStockList`, but then `BaseList`, which today falls back to `LoadTableFile` with 200 columns, would still read a refused file its own way and save over it. Sharing the reader also keeps the progress callback and the width handling in one place.

The refusal has to name what is wrong so the user can fix the file. The wording I'll check for: "2行目に NUL" for a NUL inside a data line, "1行目はタブ" and "1行目はセミコロン" when the heading uses those separators, and "UTF-8" when the text is UTF-8 rather than CP932. The error goes through the platform's error channel exactly once and includes the file name. After it, `nothingToChart()` must hold and the bytes on disk must match what was written.

The unquoted heading is a softer case. Such files probably come from older saves or hand edits and are otherwise fine, so refusing them would be harsh. Instead I split that heading at commas only and tell the user, with a message containing "コンマだけで", that the next save will put it right. The detection has to be narrow. A quoted heading that is simply wider than its rows, such as three headings over a two-field row, must keep comma-text reading and produce no message. So the rule should probably tie the fallback to unquoted spaces in the heading, not just to a width mismatch.

This changes some existing tests. `ListWithoutAStockSaysSoOnceAndStartsNothing` loops over an all-NUL file as well as the empty and heading-only files. That file is now refused, so it leaves the loop. The stand-alone first-start test writes `1301 極洋` unquoted and would now draw the comma-only message; quoting it keeps that test about stand-alone mode only. The test file needs `store/codec.h` for `Utf8ToCp932` so it can write CP932 bytes directly, and `ReadFileBytes` to check the file was not touched. In each refusal case the bytes are written raw, and the UTF-8 case is spelled out as escaped bytes so no conversion interferes.

The tests should pin down a few things for each malformed shape: exactly one error, the file name and the specific reason in it, an empty window, and byte-identical file contents. For the unquoted heading, `7203 トヨタ自動車` must land in column 2, column 3 must stay blank, row data must line up (column 2 of row 1 holds "2000"), and there must be exactly one message. For the wider quoted heading, column 2 must read `7203 トヨタ` with no message.